When a test run logs a record on nearly every pass, the main window stops responding. Repaints and log refreshes are coalesced so that only one of each is queued at a time. But each handler re-arms the request as soon as it runs, so the next record posts another message straight away. Posted messages are handled before input and timers, so the queue never empties. The refresh timer stops ticking, the run-length check stops with it, and the main thread spends all its time painting. Screen updates should be limited to the refresh rate, and the final state must still always be shown.

Today each kind of coalesced request (log changed, repaint) has one atomic flag. PostCoalesced sets it and posts only if it was clear. The handler in HandleMessage clears it before doing the work, so a record added while the work runs asks again. That keeps the screen correct but imposes no rate limit. A worker that logs constantly re-posts the moment the handler clears the flag. Because posted messages come ahead of WM_TIMER, the refresh timer, and the run-length check it drives, are starved.

My fix is to hold the flag set until a frame ends, and have the refresh timer end frames. After OnRefreshTimer, the WM_TIMER handler calls into the port. The port clears each pending flag and re-posts only if a request arrived after the handler last read the state. To detect that, I keep a per-kind request counter that Request increments before it tests the flag, and a handled snapshot taken on the main thread when the handler starts. The ordering matters. A request that lands just as the frame ends either sees the flag still set and is caught by the count comparison, or sees it cleared and posts for itself. I group message, flag, counter and snapshot into one struct so both kinds share the code. Clearing the flag in the timer alone would lose requests that arrived mid-frame and leave the screen stale.

One edge case is before the timer has ever ticked: there are no frames yet, so the handler must still clear the flag at once, or start-up would paint only once. A paced_ flag set on the first end of a frame covers this. Posts that fail because the window is gone still reset the flag. A test should flood the log during a run and check that the run still stops by its duration and that the last record reaches the screen.